The game has one random sequence for everything. The micro simulation's car counting and branch choices draw from it, and so does other purely visual work. How far the city's sequence moves then depends on where the player is looking. That work is in no savegame, so the same save and seed can play out differently. I want every random decision about the city itself to be unaffected by view-only work. Visual randomness should still be repeatable from the seed, and it should start again on load. The movement tests should confirm that counting cars leaves the city's sequence untouched.

Today `ZaehleAutos` in the micro cell draws from the one global sequence. In the copied-link branch it calls `zor_random() % 1000` per cell. In the fast path it reads `zor_random_state()`, steps a local copy with `zor_random_next`, and writes it back with `zor_set_random_state` around each `countCell`. At the end it jumps over the owed draws with `zor_random_jump`. `SplittTrafic` also uses `zor_chance()` for its roulette and for the fallback pick when micro cells are shown. All of this shifts the sequence that agents, demand, growth and the council rely on. The amount depends on which streets are simulated in micro detail, so it depends on the view.

The cause is simple: there is only one sequence. Save/restore tricks cannot fix it. The loop already restores the position only so that it can go on from it; the values it consumes are still gone from the city's stream. A cleaner approach is a small `ZorRandom` class holding its own LCG position, with two instances, city and view. `zor_random`, `zor_chance` and the state functions keep working on the city instance, so existing callers and savegame behaviour stay put. View-only code switches to `zor_view_random()`. I could instead save the city state before view work and restore it afterwards. That would leave the view's values identical to the city's next values, and it is fragile at every call site. A separate sequence with its own start constant avoids both problems.

Seeding has to cover both. `zor_srandom` sets the city sequence from the seed and remembers the seed. The view sequence starts from the same seed mixed with a different constant, so the two streams differ. `zor_restart_view_random` lets a load put the view sequence back at its start, since the view state is not saved. The `Start` method keeps the old behaviour of stepping once after setting the position, so the city's values for a given seed should match what they were before.

The counting loop's logic does not change, only where its state lives. It reads `view.State()`, steps locally, hands the position to the view around `countCell`, and jumps at the end. Every cell of a side still draws exactly one value, whether or not it acts. That invariant is what the test pins down, and it now holds on the view's sequence. Other view-only draws (cars on streets, line vehicles, pictures, music) probably need to move to the view sequence too. I still need to check those call sites.

In the movement test, the first case counts a lane where nothing can act. It should check that the view's state advanced by exactly 14 steps and that `zor_random_state()` equals the value taken before. The seeded surplus case should replay the draws with `view.Next()` from `view.State()`, because `zor_srandom` now also restarts the view. It should then compare the end state against the view and confirm the city state stayed where it was before the call. The too-few-cars backward case should also assert the city state is unchanged.

One edge case: `zor_srandom` inside the seed loop resets both sequences. I therefore take `from` from the view after seeding and record the city state just before calling `ZaehleAutos`. That way the test's own replay, which uses only the view, cannot confuse the check.